In the Macros dialog, a screen reader gives each of the 31 macro slot buttons only its caption. An empty slot has no name at all, and a filled one reads just "1000 ms" or "A". The number beside each slot is read as loose text. Blind users cannot tell which slot they are on, or whether it is empty. Each slot should be announced by its number and its content, for example "Slot 3: 1000 ms" or "Slot 4: empty".

Today UpdateAccessibleName builds the name from the spoken caption and appends ", position" when a position text is set. That suits keyboard keys. The macro slot buttons, though, are the same CCustomButton with no position text, so they get the bare caption, or an empty name for an empty slot. The slot's number sits in a separate static beside the button. I could push "Slot N" through SetPositionText, but that would produce "1000 ms, Slot 3" and a bare "Slot 3" for an empty slot, and it would misuse the key-position meaning. Instead I'll give the button a slot number, with 0 meaning a key. When the number is set, the name becomes "Slot N: caption", falling back to "empty" when there is no caption. Keys keep their current naming.

The caption goes in exactly as drawn, double blanks included, as SpokenText gives it. The drawn m_strCaption must stay untouched. CMacroDlg needs to set each slot's number, and the number label should become the button's label rather than stray text, so accessibility needs a helper that sets the label's buddy. Tests should check the empty, single-line, two-line and cleared names, plus an end-to-end check that all 31 slots show by name and that a typed key renames slot 1.